A repairing open of a disk table rewrites the file: it rebuilds the record page index and saves metadata and counters. A repair should read a damaged table without writing to it, keep the file as it was found, and report what it could not read or had to rebuild.

Today OpenForRepair loads the counters and validates the record page index. On any failure it rebuilds the index on disk, saves the metadata and the most-updated counters, and applies the changes. The plan is to rebuild the index in memory instead, take the record count from the rebuild, and collect log lines. Pages the index lists but that cannot be read are also named. LoadMostUpdated must skip the stored counters once the object has been repaired in memory, and changes to such a table must be refused.

That creates a problem in MayKeepClosedState. Today it returns false for any table that is repairing, so the closed state is dropped. But the in-memory rebuild only helps if it survives until the repair's copy opens the table next. So I'll keep the state when RepairedInMemory() is true. A repairing open that found the table sound rebuilt nothing, so it still returns false. The checks for a changing table list, missing managers and temporary indexes stay as they are.

A test should check that after a repair of a damaged table the next open sees the record count taken from the record pages. It should also check that a sound table opened for repair keeps nothing, and that the file is unchanged.